When the same child is signed in on two classroom machines sharing a data folder, each machine keeps its own copy of the record in memory. Whichever machine saves last overwrites the player file and erases test results the other machine saved in the meantime. A save should keep everything already in the file and add only this machine's new results.

Today `store` and `storeNew` are const. They serialize `results_` through `recordBytes` and write that over the file. Nothing compares the record with what the file holds now. If another process appended results after our `load`, they are simply lost. To fix this I need to know which of our results the file already had when we last read or wrote it. I'll track that as `savedCount_`. At save time I read the file's current results, keep them, and append our results past `savedCount_`. The merged list also replaces `results_`, so `store` and `storeNew` stop being const. A second `recordBytes` overload takes an explicit result list so the merged list can be written without first assigning it.

Whole-file locking alone would not help here, because the two records in memory still diverge while a test is being taken. There are several edge cases. The file may have been deleted and recreated, or may be damaged, so that it no longer starts with our known prefix. In that case I drop nothing and add only the results the file lacks. A cut-off tail, or a count field that is too large, must not cause a huge allocation. After each successful read and write, `savedCount_` has to be updated. A multi-process test should check that every result reported as saved ends up in the file exactly once.